The "check for updates at start" checkbox in the main window is not saved with the other settings, so whatever the user picks is lost and it comes back in its default state on the next start. The choice should persist in the settings file, and the check should stay on when no value has been saved.

Today `SettingsStore::Write` writes the [Settings] section with Zeitintervall through MinSizeKB, and `ReadOptions` reads those same keys back. `TMainForm::ReadSettings` and `WriteSettings` never touch `UpdateAtStartCheckBox`, so the box is not restored. I'll add a `UpdateCheckAtStart` field to `StoredOptions` and `OptionsToWrite`, defaulting to true. It is written after MinSizeKB as a 0/1 flag through `Flag`. It is read back with a default of 1 so that older settings files without the key keep the check on. The form then sets and reads the checkbox.

The new field also has to go into `AsShown` and `SameOptions`. If it doesn't, toggling only this box probably looks like "no change" to the store and never gets written. The store test should set the field to false, expect "UpdateCheckAtStart=0\r\n" at the end of the exact byte layout, and confirm that `ReadOptions` returns false so the value round-trips.